Opening a very large PNG or JPEG as a source gives no sign of how far the read has got, and the whole image is held in memory. Users need to see progress while such a file loads, and the caller opening sources needs some way to learn of it.

Today SourceFile::open takes a path, which looks to draw, and an optional cancel flag. For a plain image it hands the path to SourceImage::fromFile with only the cancel flag, so a caller has no way to hear how far a huge file's rows are read. SourceImage::fromFile is gaining a row-progress callback, since large files are now read row by row and held shrunk. SourceFile::open has to accept that callback and pass it through, or the UI that opens sources can never report it.

I'm adding a std::function<void(int rows, int of)> parameter after cancel. It is passed by const reference and defaults to empty, so existing callers keep compiling unchanged. The header needs <functional>. The callback only reaches the plain-image branch. The Icon Composer document path through IconRenderer::load does not take progress, and I leave it that way. A test should check that a large PNG opened with a callback reports rising row counts against the total, and that an empty callback still loads.